The test client can only connect to 127.0.0.1 from whatever source address and receive buffer the system chooses. Tests need it to connect from a chosen other loopback address, and to use a small receive buffer so backpressure and slow readers can be simulated.

Today RoomPeer::connect creates a fresh TCP socket on each pass of its retry loop and connects straight to 127.0.0.1 on the given port. The kernel therefore picks the local address, and the default receive buffer applies. I want two optional settings on the peer, made before connect: a local address and a receive buffer size. The socket options have to be applied inside the loop right after socket(), because each retry makes a new fd_. The receive buffer also has to be set before connecting so it affects the window the peer advertises.

When receive_buffer_ is positive I set SO_RCVBUF, and 0 keeps the system default. When local_address_ is non-empty I bind to it with port 0. If the bind fails I close the socket and return false right away instead of retrying, since binding to that address probably fails the same way every time. I don't check the result of inet_pton, so a malformed string probably leaves the zeroed address in place. The header needs the two setters, the two fields and an fd() accessor so tests can inspect the socket. A test should check that getsockname reports the chosen 127.x.y.z address and that SO_RCVBUF has shrunk.